The GUI run host has no handling of its own for the deletion guard, the check made before an item deletes most or all of the files it selects on one side. Its question should be a Yes/No box with No as the default, as the missing-top question already is. A preview's per-item counts line should say, for each side that loses files, how many of the selected files would be deleted. When no preview has supplied totals, the count the guard makes should still give percent and time left while that item runs.

Today CGuiRunHost overrides AskMissingTop with a No-default exclamation box but has nothing for the guard. AskMassDelete would fall back to the base AskYesNo, which probably defaults differently. OnDeleteCount is ignored, so the count is lost. The header is the GUI host's declaration. I add an AskMassDelete override shaped like AskMissingTop and an OnDeleteCount override. OnDeleteCount remembers the DELETECOUNT in m_deleteCount, sets m_bDeleteCounted, and hands copies plus both deletion counts, with the copy bytes, to m_progress.BeginItemTotals. OnItemBegin clears the flag. OnItemEnd calls EndItemTotals before its preview check, so a real run also drops the item's totals. A private DeleteCountText builds the suffix for the preview counts line, which needs QString in the header.

Edge cases: an item the guard never looked at gets no suffix, because the flag is reset at each item's begin. A side with zero deletions is skipped, and if neither side loses files the text is empty. I also update the SetTotals comment, since totals now come from the count during a counted item. The CLI host gets parallel overrides. Tests should pin that the question defaults to No, that the suffix appears only for sides with deletions, and that the progress totals end with the item.